Every wire call encodes its request into a freshly allocated block and then sends it, even though the connection keeps its own request storage. Encoding also XORs the outgoing keystream one byte at a time. I want the request encoder to write straight into storage the caller already holds, sized exactly to what the size pass counts. The existing allocating entry point must keep working and produce identical output. The keystream must end at the same position and the mismatch warning must behave the same, so the order in which keystreams advance on a connection does not change.

Today `trpc_sprintf` gets the size from the tally pass and mallocs a block of that size, returning -1 if that fails. It then runs the `Encoder` over a `Writer` bounded to the tally, warns on stderr when the written length differs from the tally, and returns the stored byte count. `Writer::put` walks the bytes one at a time. For each byte it takes one keystream byte when a keystream is given and keeps the result only while it fits under capacity. The wire call uses this path, so every request costs an allocation that the connection's own request buffer could avoid.

I'll pull the encode-and-check part into one internal helper that takes the output pointer, the tally and a `va_list*`. `trpc_sprintf` keeps its allocation and calls the helper. It still hands back `*out` and still returns -1 for a null block. A new public `trpc_encode` calls the same helper on storage the caller supplies. I'm sharing the helper instead of copying the body into a second function, so the stderr warning and the return value cannot drift between the two entry points. The `va_list` goes by pointer because `trpc_source::args` already takes it that way.

In `put`, I'll copy the part that fits with `memcpy` and XOR it in place with `meltrin_fish_xor`. I still call `meltrin_fish_next_byte` once for each byte that does not fit. The invariant that matters is that the keystream advances by exactly n per call whether or not the bytes land. The connection's keystream position is read before encoding, and it has to match what actually travels. When the running length has already reached capacity, the part that fits is zero and only the discard loop runs. I'm assuming `meltrin_fish_xor` gives the same bytes and the same end position as n sequential `next_byte` calls. I need to check that in its implementation rather than take it on trust.

Elsewhere, the header gets a declaration for the new entry point. The wire call's `request` then tallies, asks the connection for a request room of that size, and encodes into it. When there is no connection state, it records the tally as the length and leaves the exchange to report the failure. The wire call drops its own `request_` pointer. Its reply becomes a const view into the connection's reply buffer, so nothing it owns needs freeing. The transport's protected send and the peeking reply reader are part of the same move away from per-call copies.

Tests should pin several things. Encoding the same values through `trpc_sprintf` and `trpc_encode` gives byte-identical output and leaves both keystreams at the same position. That output also matches the old byte-at-a-time XOR for lengths that cross any internal block size of the fish. A capacity smaller than the encoded size still advances the keystream by the full length, while the return value reports only the stored bytes. A null keystream leaves the data in plain form.